When a resolver answers a DNS probe with SERVFAIL, the probe currently reports it as "unavailable" with a bare "dnssd error 3". That reads the same as a resolver that gives no answer at all. A SERVFAIL reply is still an answer. It should be recorded as a failed lookup that took a measurable time, and it should carry a readable message, so that a resolver answering with errors can be told apart from one that has gone silent.

Right now `DNSProbe::classify` maps NXDOMAIN and REFUSED to `responded` with their own kinds and ETIMEOUT to `timedOut`. ARES_ESERVFAIL drops into the default branch, which builds `unavailable` with "dnssd error " plus the status code. The comment there even admits that no answer of this probe counts as a server failure. As a result the latency is thrown away and the sample looks like silence. I'll give ARES_ESERVFAIL its own case, before ETIMEOUT, returning `responded` with the measured latency and `DNSResponseKind::serverFailure`. This follows the REFUSED case rather than inventing a new outcome, and I'll drop the stale comment. Other statuses such as ECONNREFUSED stay in the default branch.

Several things have to move with it. The new kind has to exist. `dnsSample` must mark it as failed with its own message rather than letting it fall through to success like a negative answer. Attribution can then treat a failed sample that has a latency as an error answer. Tests should pin the classify mapping, keep ECONNREFUSED unchanged, and check that the lab servfail lookup yields a failed sample with a latency and the new message.